Several calculation windows (lamp, motor, package and the voltage-drop windows) each build their menu bars with private helper functions for a normal item and a separator. These copies are duplicated and hidden per file, so a shared rule such as the default "_Click" handler name can drift between windows. All windows should build menus from one shared definition, with identical resulting menus.

Right now the lamp menus call item and separator, and the voltage-drop code keeps its own item and separator in an anonymous namespace, where item defaults the handler to the name plus "_Click" and separator yields caption "-" with an empty handler. The motor and package menu files use the same unqualified names, so they probably rely on their own local copies too. Because each copy sits in a file-local namespace, nothing keeps them in step, and generic names like item and separator are easy to collide with.

I will expose one shared pair under clearer names, menuItem and menuSeparator, and switch every caller to them. Keeping the same argument order and the optional third handler argument, which supplyMenu uses for "IDM_JIKAYO_Click", avoids touching any call semantics. fileMenu, clearAllMenu and exportMenu probably move next to the shared helpers, and their declarations still need a look. A test should confirm that each window's MenuDesc list still has the same names, captions and handlers, with separators as "-" and an empty handler.